The module test asserts that every layer class refuses creation with CLASS_E_CLASSNOTAVAILABLE. The vector layer class is now being carried, so that assertion no longer holds for it. The test should keep checking the classes still missing, while accepting the vector layer's real factory behaviour.

The test CreationIsRefusedUntilTheLayersArrive loops over the layer CLSIDs. For each one it gets the class factory through DllGetClassObject and calls CreateInstance, once plainly and once aggregated. It expects CLASS_E_CLASSNOTAVAILABLE and a nulled out pointer. Once the vector layer is served, its factory will no longer refuse, so the loop has to treat CLSID_ZelVectorLayer on its own. The others keep the existing assertions.

I could create a real vector layer instance here, but that belongs in a dedicated test of the class. This test is about the refusal of classes not yet carried. So for the vector layer I only pin down that the factory is live and checks its arguments: a null output pointer gives E_POINTER. Then I continue the loop. I reword the comment to say that the classes not carried yet refuse creation. Proper creation and aggregation tests for the vector layer probably still need writing elsewhere.